The ladder filter's cutoff-step memo always keeps its ring of past results for replay. That costs something on every cutoff step, even when no later group of frames will ever replay those inputs. The memo should do the replay bookkeeping only when the owner expects a following group, and otherwise stay cheap while still reusing the last result.

Today CLadderStepMemo::find checks store.findLast and then falls back to store.findNext. Every add goes through store.add, which sets the last entry and probably also appends to the ring that CReplayStore keeps for a later group. When no later group follows, that ring work is paid on each step and never used. The owner knows whether a later group may follow, so I give the memo a public replaying flag that defaults to false. When the flag is off, add calls a new keepLast on CReplayStore, which only overwrites last, and find skips findNext. A whole second memo class or a template switch is more than this needs, and a runtime flag lets the owner change mode between blocks.

The voice-to-voice reuse through findLast must keep working in both modes. The owner code still needs a look, to set replaying wherever groups really repeat their inputs. Otherwise replays silently become misses and the results recompute, which stays correct but is slower. One edge case needs care: switching replaying on midway leaves a ring that has fallen behind, so findNext must not return stale steps.

Tests should pin down three things. With replaying off, a repeated key still hits through last, and a second group of identical frames does not hit through findNext. With replaying on, the replay hits come back.